The audio layer has two problems. A game can pass a channel number outside the bank, and the device then reaches past its channel records. Also, when the game stops music or a channel and then discards the sample, the sample's buffer is never freed until that channel plays again. Out-of-range channels should be ignored, and stopped channels should release their discarded buffers. The thin binding wrappers also need a short note on what each one forwards to.

Today the kx_audio_* wrappers pass straight through to kx_audio_device: StopChannel, SetVolume, SetPan, SetRate, StopMusic, PauseMusic and ResumeMusic. Each returns 0 and has no comment. c_Sound::mark keeps m_sample alive, also without a comment. The wrappers do no range check, and on the device side PlaySample, StopChannel and PauseChannel index channels[channel] directly. FlushDiscarded only detaches buffers from channels whose state is not GXTK_CHANNEL_STOPPED. So a channel the game stopped itself keeps its last buffer attached, and that buffer can't be deleted.

I'll put the range check in the device rather than duplicating it in every wrapper. The device is the one place every path goes through. Channels outside 0 to GXTK_CHANNEL_COUNT-1 become no-ops, and a play there returns -1. With that in place the wrappers stay as plain forwarders, so in this file I only add one-line notes naming the device call each wrapper makes. The pan note records that the value is an angle in radians, and mark gets a note that it keeps the sample alive with the sound. FlushDiscarded should detach from any stopped source that exists, whatever the channel state.

Tests should cover two things. First, -1, GXTK_CHANNEL_COUNT and 1000 are ignored by every channel call and report state 0, while the music channel still plays. Second, after StopMusic and Discard, the next play deletes the buffer and it leaves the discard list.